Menu items and controls are currently named by VB-era member names such as mnuyomi, List2 and Command12. The Qt window looks them up by string and throws at runtime when a name is missing, and the tests reach into those members directly. I want every control and menu item addressed through one table of descriptively named identifiers. That way a misspelt or missing entry fails at compile time, and the search-mode table, the window and the tests all share the same vocabulary.

At the moment the search-mode table pairs each SearchMode with a pointer-to-member into WindowControls, for example &WindowControls::mnuyomi. That ties the header to the WindowControls layout and its old names. Form1Window ignores those pointers and builds the search menu from a separate kSearchMenuItems list of strings, resolving each one through a dynamic_cast helper that throws std::logic_error when lookup fails. The result is two parallel lists that can drift apart, plus a failure mode that only shows up at runtime.

I'll switch the menuItem field to a MenuItemId and fill it from ControlId values such as readingSearchItem and eraSearchItem. The header will then depend on control_table.h rather than window_controls.h. I considered keeping member pointers and simply renaming the members. I'm not doing that because a plain id works the same way for buttons, lists and menus. It lets the window iterate kSearchModeWords directly to build the search menu, so that list becomes the single source of order, and it lets the window get object names from the controls table instead of from string literals. The reading entry's prompt becomes kReadingPrompt, which is probably defined alongside the control table, so I need to check that it matches the old "読みを入力" text. The era entry keeps std::nullopt.

There are other places to update too. Form1Window's menuItem helper goes away, along with the stdexcept include, and addMenuCommand and childWidget take ids. ControlLayout rows need an id and an optional captionOf. The test helpers clickMenu, search and liveEditingButtons should move to accessors like window().button(id). Tests should check that each mode's menu id still drives the right prompt and not-found message, and that menu order still follows the table.